Opening the cross-references of a target with a huge number of callers is slow and memory-hungry. A file made of nothing but calls to offset 0 can have well over a million callers. Today each request copies every caller's offset into a fresh list, and the dialog then builds one tree item per row. I want the dialog to show such lists promptly, with rows read straight from the cross-reference index rather than copied. The rows must still be the same lines, in file order, that the printer's `--xrefs` reports.

Right now `XrefIndex::SourcesOf` finds the first entry for a target with `lower_bound`. It then walks forward one entry at a time, pushing the low 32 bits of each into a new vector. Entries are sorted 64-bit values with the target in the high half and the line in the low half. So a target's sources are already one contiguous run of memory, and copying them is pure overhead. For a target with millions of callers, that copy and the per-row widget items behind it are what make the dialog heavy.

I'll add a small view type, `XrefIndex::Sources`, holding a pointer into `entries_` and a count. Its `operator[]` returns the low half of an entry. It stays valid while the index lives. `SourcesIn` finds the start with `lower_bound` and the end with `partition_point`, so both ends are binary searches rather than a linear walk. `SourcesOf` becomes a thin copy built on the view, so existing callers keep working. The xrefs dialog then needs a table model that reads rows from the view instead of a `QTreeWidget`. Its test has to move to the model, and a large many-callers case belongs there too.

The unit test should pin down the edges with a tiny image. The first call targets FFFFFFFF, outside the file, and should not be indexed, which leaves four entries. Targets 0 and 0x0A each have one source, and 0x14 has two, which must come back in file order. Target 1 and 0x15 have none. So does 0xFFFFFFFF, which puts the shifted key at the very top of the range. For each case, `empty()` must agree with the expected list, and the view must match the copying path.